The archive page view owns its own archive page, recent-session list and session callbacks. The main window also reaches into it to wire loading, saving and "new session". Because of this, the archive tab's view of the session can drift from the one the rest of the window uses. Tests also have to fake load callbacks instead of exercising the real session. I want the archive page to work from the shared application workspace. Reopening a recent session should then load it into the real session everyone sees, and the test suite should check that directly.

Today ArchivePageView is built from AppState. It constructs its own ArchivePage from the settings, data folder and prompter, and keeps its own recent-session list built from the data folder. It takes a SessionCallbacks bundle through SetCallbacks and is told about loads through SessionLoaded. It also wires the NewSession and SaveSessionSmart menu actions itself, running PrepareNewSession and SmartSave with those callbacks. The test mirrors this. It hands in a lambda that records paths, calls SessionLoaded twice by hand, and checks that triggering the reopen menu entry calls the lambda. A separate test drives smart save through faked smartSaveInput and saveSessionTo callbacks.

The root problem is ownership. The session model, archive page and recent list belong to the whole application, yet the view holds copies or adapters of them, and the main form glues them together with callbacks. The new Workspace already owns the archive page and the session model, and it keeps the recent list in Settings().recentSessions. So the view should take a Workspace&, borrow workspace.Archive() and workspace.State(), and subscribe to the page's listChanged signal instead of setting onListChanged. It keeps only what really belongs to the UI: the reopen submenu and the dialog that asks for new-session choices. It installs that dialog through m_workspace.requestNewSessionChoice and clears it again in the destructor, so the workspace never calls into a destroyed window. I could keep SetCallbacks and have the form pass in workspace functions, but that keeps the duplicate wiring I want gone.

Smart save and new session move out of the view. Their menu entries are probably connected by the workspace or the form now, and I still need to check where. So the test fixture no longer needs a smartSave action. It only answers the ReopenSession command. The smart-save test leaves this file and should be covered wherever that wiring now lives.

In the test fixture, the workspace has to be built after BuildState(), since it reads the state. It also has to be declared before host, so that members destroy in reverse order: the view, a child of host, goes away before the workspace whose hook it clears. For the reopen test I load s0 and then s2 through workspace->Session().LoadSession and check that each returns true. Settings should then hold two recent sessions. The menu should list two entries with s2 first. Triggering the last entry should make session.FileName() equal the s0 path.

This pins down the real behaviour: loading records recent entries in settings, the menu reads them newest first, and choosing one really loads that file into the shared session. The column-width and tree-width tests should keep passing unchanged, because the view still reads and writes widths through the settings store reached via the state.